Sessions to an OpenSSH server sometimes drop with libssh's "read_packet(): Packet len too high". This happens while a remote program floods the terminal with queries and never reads its input, and it is seen on busy machines. The connection should stay up, and the test for bounded replies that is disabled for now should be enabled again.

Right now sendInput writes as much queued input as the remote channel window allows. With echo off, OpenSSH's sshd answers each write to the pty with an SSH_MSG_IGNORE as long as that write, and it writes all the input it holds at once. If a large chunk piles up on the server, the ignore message that comes back can exceed libssh's 256 KiB packet limit, and libssh drops the connection. Respecting the window alone is not enough, because the window can be larger than that.

For pty channels on OpenSSH, without a command, I'll cap what is in flight at 192 KiB. In-flight means input sent that has not yet come back as window. I record the window when the limit is set, and I count in-flight as the opened window minus the current window. I apply that cap together with the window. The window can grow while another channel is being read, so pumpChannels must report more work when a channel can send again. The re-enabled test pins this down: the flood finishes without the connection breaking.